Every file the tools write is meant to carry a detached signature and a line in the audit trail, but PC recordings do not. A recording run writes samples into a file that keeps growing and is split into numbered files, and none of those files is signed or audited: not at the start, at a split, or at the stop. A run cut short by a crash or power loss leaves nothing that can be checked. Recordings should be signed like other output and noted in the audit trail. Files left by a crash should check as partial, up to a recent point.

Right now PcRecorder opens the file in start, flushes after every record in writeSample, and rolls over to a new name from splitFileName once RecordCount reaches a multiple of kRecordsPerFile. stop just clears the shared-state flags and resets file_. Nothing signs or audits these files. Files written in one go are simpler: writeFileAtomically and the chart image save can seal the finished file the moment it is committed. A recording is never finished in that sense until a split or a stop.

So sealing only at the end is not enough. The point of flushing every record is that a crash loses nothing, and the signature should hold up to the same standard. I'll add a private sealCurrent(bool complete). When the file is closed for good, it signs the whole file (size -1). While the file is still open, it signs only file_->pos(), the bytes written so far, so a line half-written when the process dies falls outside the signed part. The seal also carries the record count and the first and last sample times in ISO form. I get these by parsing lines.date and lines.time with the "dd/MM/yyyy hh:mm:ss" pattern, and I update them only when a write succeeds. Renewal is driven by a QElapsedTimer, sinceSeal_. After a good write, if signing is on and the timer is invalid or has run past integrity::renewSeconds(), I re-seal. sealCurrent restarts the timer each time. Renewing on a timer rather than after every record keeps the signing cost bounded no matter how fast samples arrive.

sealCurrent returns at once when integrity::signingEnabled() is false or there is no current path. A program that doesn't sign its files then sees no change, and the caller still checks signingEnabled before looking at the timer, so no time is spent on that when signing is off.

The lifecycle points need care. In start I reset fileRecords_ and the timestamps, audit "recording.start" with the absolute path and the unit, then seal the still-empty file so there is a signature from the very start. At a split, file_ is reset before sealCurrent(true), so the previous file is closed and signed in full under its own path. Only then do I advance SplitNo, change the path, reset the counters, and audit "recording.split" with the old path as before and the new one as after. In stop I remember whether a run was active and return early if not, so a second stop doesn't write a spurious audit line. I seal only if the file exists, then audit "recording.stop" with the path and the record count of the last file.

The header needs the new members and the declaration, and its class comment should explain the complete versus partial seals. The includes for the audit API, QFileInfo and QJsonObject go in here. Enabling signing and naming the program is left to the front ends, as the CLI main now does.

Tests should check three things. A completed run leaves each split file with a full signature. A file cut off mid-run checks as partial, covering exactly the bytes up to the last renewal. The audit trail gets start, split and stop entries with absolute paths. With signing disabled, no signature files should appear. The test helper's own temporary key keeps these runs out of the user's folders.